The rule for "this access key was issued offline" is spelled out by hand in more than one place, and the copies differ. The DANFE generator checks the key's length first, but the authorizer's rejection path does not. One shared definition is wanted so both places always agree.

Today TAuthorizer::Reject decides whether the note was issued offline by reading m_key.at(34) and comparing it with '1'. It never checks that the key is long enough. The DANFE generator tests the same position, but only after confirming chave.size() == 44. The two copies are meant to encode one fact about the key's emission type, yet they can disagree on a short or empty key, and in Reject such a key would read out of range. I want one helper that both callers use, so the rule is written once.

Since the helper lives in its own fiscal/Contingency header, Reject only needs that include and a call to Contingency::IsOffline(m_key). The helper probably carries the generator's length guard, and I still need to confirm that. The offline branch in Reject stays as it is: it writes the record and drops nothing.

Tests should pin down three cases. A key with '1' at position 34 is not offline. A full 44-character key with another digit there is offline, so Reject keeps the record. A malformed or empty key does not crash. Other callers that still inspect position 34 by hand need a look.